When training runs out of memory today, the failure is not reported as an out-of-memory error. If the private thread pool cannot be allocated, the failure is reported as an invalid `nthread` value. If an allocation fails during the run itself, on any pool worker, the exception escapes `Trainer::train()` and it returns no error at all. Callers should get a clear out-of-memory error in every such case, so they can tell a resource problem from a bad parameter.

Right now `Trainer::train()` sends the run through a local helper, `in_pool`. With `nthread` at 0 it calls the function directly. Otherwise it builds a `tbb::task_arena` of `pool::arena_size(threads)` and initializes it. Any `std::exception` from that step becomes `invalid_parameter("nthread", ...)`, and that includes `std::bad_alloc`, which blames the thread count for a memory shortage. Nothing in `train()` catches exceptions, so a `bad_alloc` thrown inside `run` or from a TBB worker propagates out of it. The helper also only works for `Result<TrainResult>`, so other training entry points probably cannot share it.

I'll move the helper into the shared training header as `with_thread_pool`. Its return type comes from `fn()`, so it serves both Result and Status callers. It catches `bad_alloc` before the generic exception and maps it to `error::out_of_memory()`. I'll then make `train()` a function-try-block whose handler returns `error::out_of_memory_or_rethrow()`. That converts allocation failures anywhere in the run, including ones TBB carries back from workers through `execute`, and it still rethrows anything that isn't an allocation failure. This file no longer needs the TBB, `<exception>` and pool includes. It now needs `error/alloc.hpp`. Tests should check three things. A `bad_alloc` during arena setup must yield out-of-memory, not an `nthread` error. A `bad_alloc` thrown inside the run, and one thrown from a worker, must both come back as an out-of-memory result. An ordinary invalid thread count must still produce the `nthread` error.